Every call through execute_function checks its argument count by scanning the whole function catalogue for the entry's id. That is a linear walk on a path taken for each function evaluated. The check can also go wrong. When a catalogue entry is not the first row of its id and carries a different function pointer, it is mistaken for a record the driver built itself, so it is checked against its own counts instead of the catalogue's. Catalogue entries should always get the catalogue's range, and the lookup should be cheap.

Today find_row walks functions, then scalar_functions, and returns the first row whose id matches. execute_function calls it with entry->id and trusts the catalogue range only when that row's function pointer equals the entry's. That matches the comment's intent for a first row. A later catalogue row sharing an id with a different function pointer fails the comparison and falls through to arg_range_of, which contradicts "a catalogue function's counts are the catalogue's". So I decide catalogue membership by the entry's address, not by its id.

The functions rows carry ids 0, 1, 2, ... in row order, and the code above checks this. Because of that, I can build the first-row-of-each-id table as a constexpr array at compile time. The loop runs backwards so the earliest row for an id wins, which is what the linear walk returned. Ids outside the table's range, including negative ones, still scan scalar_functions, which is short. The table has 69 entries and indexes with uint8_t. That only holds while the row count fits in a byte and the highest functions id is 68. A smaller real id range would leave zeroed slots pointing at row 0. I probably want a static assertion tying 69 to the catalogue, and that still needs a look. For the membership test I compare addresses as uintptr_t, because relational comparison of pointers into unrelated arrays is unspecified. I pass row->id to sql92_get_function_arg_range, which gives the same id either way.

Tests should cover three things. find_row must return the first row for every id. A non-first catalogue row with its own function pointer must get the catalogue's range. A driver-built record reusing a catalogue id with a foreign function must still use its own counts.